When a file being received fails because the disk holding the download folder is full, or the user's quota is exhausted, the transfer just ends as a generic failure. Nothing tells the user why. The receiving side should remember that the disk was full and which folder it was writing to, so the interface can explain the failure and point at that folder. This applies whether the failure happens while the folder is prepared, when the offer is accepted, while chunks are written, or at the end.

Today every disk failure on the receiving side leads to the same outcome. If `create_directories` or `placeFolder` fails, `updateFolderPath` answers false. If the stream can't be opened in `fileHeaderRead`, the reply is "4" and the state is `kNoFolder`. A failed `chunkStored` or `releaseStream` goes to `fail(kFailed)`. The errno behind any of these is dropped. `SingleFile` now keeps its last errno through `lastError()`, so at each of these points I can look at the cause. My plan is a small helper, `noteDiskError`, that records `folderBase_` as a string in `fullDiskFolder_` only when the error is `ENOSPC` or `EDQUOT`. I'll call it just before each existing failure path rather than adding a new failure state. That leaves the state machine and the stored history alone. The header says the field is not stored, so a history that is read again shows only the state.

A few edge cases matter. In `chunkStored` I only read `file_->lastError()` when the transfer is incoming and `file_` exists, because an outgoing transfer has no disk write to blame. In `placeFolder`, `EEXIST` keeps looping and never counts as a disk error. `create_directories` reports its failure through the `error_code`, so I pass `error.value()`. Any other errno leaves the field empty.

Tests should check that `fullDiskFolder()` equals the receiving folder after an `ENOSPC` or `EDQUOT` at each failure point, and stays empty after other errors and on outgoing transfers.